Several CLI test files each carry their own copy of the code that runs the qmchart binary and captures its exit status, standard output and standard error. The copies differ in small ways: temp-file handling, how stderr is read back, and how output is split into lines. That makes them hard to keep consistent and easy to get subtly wrong. The tests should run the binary and inspect its results in one shared, consistent way.

In this test file, `qmchart` builds a shell command and creates a stderr temp file with `mkstemp` under `::testing::TempDir()`. It appends `2>` to that path and runs the command through `popen`, reading stdout with a local `readAll`. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads the temp file back as stderr and removes it. The `find` tests repeat nearly the same code. The case CLI tests do it differently: they use a scratch file, read it with `QFile`, and have a `lines` helper that keeps only newline-terminated lines. The `find` version uses `getline`, which also keeps a trailing unterminated line. So the copies have already drifted. I'll move all of this into a shared `command_run.h` that provides `testsupport::runCommand`, `testsupport::CommandResult` and `testsupport::lines`, and alias the local `RunResult` and `Outcome` names to the shared type so call sites keep compiling.

The wrapper here then only composes the command and the optional `>outputFile` redirect. The `2>` stderr capture becomes the shared runner's job, so the comment no longer promises that stderr is kept. I probably need to check that the runner still fills `err` and `status` the same way, including -1 for abnormal exits. I also need to check which line-splitting rule it uses, since the case tests depended on the stricter one. I can drop `<sys/wait.h>` and `<unistd.h>` here. The build needs the new support source linked into each test target. The existing assertions on status, out and err are the check that behaviour is unchanged.